The session's look values (the Colour dialog's settings, the renderer's options, the recipe's "look" action) use the painter's own ColorBy and Tone types. That ties the session header to the painter's header. It also collides with the window's own Tone, which means the sound of a finished Run. The session should describe colour mode and tone with its own types. It should stop turning its values into painter settings, so the session layer no longer depends on the painter.

At the moment LookValues keeps its colorBy and tone fields as the painter's ColorBy and Tone, and the header includes the painter's look header to get them. Because of that, any code that includes the session header gets the painter's names too, and the window already has a Tone of its own. The name functions ColorByName, ToneName, FindColorBy and FindTone also take and return the painter's types. PainterSettings builds a LookSettings from the look field by field, carrying brightness, gamma, threshold (stored as gammaThreshold), vibrancy, background, supersample and depth. That function is the reason the session has to know the painter's settings at all.

I'll declare session-local enums, LookColorBy with Density and Vertex, and LookTone with Linear, Log and EqHist. The name functions will use them and the include will go. The name tables are indexed by casting the enum, so the order of the enumerators has to match kColorByNames and kToneNames exactly. Renaming the painter's enums instead would be the wrong fix, because the painter is fine as it is. I'll drop PainterSettings, and every caller will need a look. The conversion probably belongs next to the renderer or the window code that drives the painter, and there the enum mapping must be written out explicitly rather than relying on casts. The render options are also gaining a LookChoice read from the command line, and that probably needs the same mapping. Tests should pin down the round trip of every name through Find and Name, that unknown names give nothing, and that the defaults stay Density and EqHist.